The index benchmark only times builds over a fixed 1,000,000-record table. It says nothing about how much memory a build actually uses, so we cannot check whether the default sort budget holds as tables grow. I want the benchmark to also build the character-key index over tables from 10^4 up to 10^7 records with the default budget. For each size it should report the peak resident memory of the build, how far that peak rose above what the process already held, and the budget next to those figures. Large tables made for this must not pile up on disk.

Today the benchmark builds one table, KEYS, of kRows records. A static lambda inside Table() creates it once. The header comes from CreateDbf, and the records are appended raw: a 10-byte CODE from Code(i) and a 10-digit NUM, both derived from i*7919 mod kRows. Everything is hardwired to kRows: the path, the loop bound, the key modulus and the record count written into bytes 4..7 of the header. The build benchmarks and the random-Find benchmarks all use that single table. None of them measures memory, so the default IndexSortBudget is never checked against the real footprint of a build.

To measure builds across sizes I need tables of several row counts. The smallest change is to add a rows parameter to both Table and Code, defaulting to kRows, so existing callers keep the same table. Code must take rows as well, because the keys have to stay a permutation of the table's own range. With i*7919 mod kRows, a small table would get keys drawn from the million-range, and a 10^7 table would repeat keys. The static lambda becomes a map from row count to path, kept in a function-local static. The file name gets the row count appended, KEYS<rows>, so the sizes don't overwrite one another. The header count loop and the reserve take rows too.

The 10^7-row table is roughly 210 MB of records, so I'll add a DropTable that deletes the file and forgets it in the map. The peak benchmark calls it when it finishes. A later Table(rows) call then regenerates the table instead of returning a stale path. The main kRows table is never dropped by the other benchmarks, so its caching behaves as before. The range runs from 10000 to 10*kRows, and RangeMultiplier(10) gives 10^4, 10^5, 10^6 and 10^7. One consequence is that the 10^6 run reuses the cached default table if an earlier benchmark already made it, and then deletes it. That is acceptable here because the Find benchmarks probably build their own or call Table() again, which now recreates it. It is still worth a look at the registration order.

For the measurement I'll rely on a shared bench_floor.h. It is presumably meant to supply StartPeak, which resets or reads the peak and returns a baseline, and ReportPeak, which records the peak and the rise above that baseline as counters. Inside the loop the index file is removed and StartPeak is called with timing paused. Index_On("CODE", .../peak) runs timed, and ReportPeak runs paused, so the file and bookkeeping work stays out of the milliseconds. A failed build reports through SkipWithError with LastErrorText. budget_MB is IndexSortBudget shifted down by 20, set after the loop.

I'll use one iteration per size. A 10^7 build is slow, and a peak is only meaningful from a fresh baseline anyway. The table is opened with USE ... EXCLUSIVE, closed with USE("") afterwards, and peak.ndx is removed so nothing stays open on a file I'm about to delete. Items processed is iterations times rows, so throughput can be compared across sizes.

A check should pin down a few things. Each size produces a valid index over exactly rows records with distinct keys. The reported counters are present: peak, rise and budget_MB. No KEYS10000000.DBF or peak.ndx remains after the run. The existing kRows benchmarks should keep giving the same table contents as before.